When a teacher is absent, there is no way from the command line to find out who could cover their lessons on a given date. Today I can only look up a date's timetable, turnus and school day. I want a `substitutes` command that takes a project and a date, can be limited to one teacher, can cap the number of candidates, and can print JSON. It should also show up in the usage text.

The console entry point dispatches on a map in projectCommands(). The map ties a name to a handler such as timetable::RunVerifyCommand or calendar::RunDayCommand. printUsage() lists the same commands in Slovene. A substitute-candidate command has to be reachable through that same dispatch, or nobody can call it. The logic itself belongs in the calendar subsystem, next to the day command, since both work from a date. So I'll include calendar/SubstitutesCommand.h and register "substitutes" right after "day", pointing at calendar::RunSubstitutesCommand.

The usage line has to match what the handler parses: PROJEKT DATUM, an optional --teacher OZNAKA, --top N and --json. If either side changes, the other has to change with it. The handler's argument checks, such as a missing date, a bad N or an unknown teacher code, live in the new calendar file and still need a look. The GUI startup is probably also gaining calendar tab registration alongside. A test should confirm that "substitutes" dispatches to the right handler and that the usage text lists it.